On the delete tab, ④ deletes the record that ③ showed whenever its question is unchanged, even if another program has since changed its type or answer. The user then loses data they never saw. Instead, the tab should show the record as it is now and ask the user to confirm again.

Today removeByNo deletes by record number, guarded only by shown(quest) matching the question. If another program edits the kind or answer after ③, the guard still passes and the row goes. update already accepts a stamp read earlier and writes only while the record still has it. The same idea fits here. I can give removeByNo an optional pointer to that stamp and, when one is present, add a stamp(kind, quest, anser) = ?3 condition to the DELETE. I don't want a separate read-then-delete, because that leaves a window between the two steps. Defaulting the pointer to null keeps existing callers unchanged.

DeleteTab needs to keep the stamp from showSelected in ③ and clear it on 削除しません. When ④ deletes nothing, it should reread the record by number. If the record still has the question, the tab shows it again, stores the new stamp and gives its own message. Otherwise the tab falls through to the existing "no data" message. The test should edit the answer after ③ and check three things: ④ first re-shows "changed" with the new message, a second ④ deletes, and only k2|q2 remains.